Movies given by a relative path are looked up in the current folder through a POSIX-only call with a fixed-size buffer, so a very long working directory silently falls back to ".". It should resolve the same way portably, with no length cap, and be covered by a test.

Today `LayerMixer::LoadMovie` resolves a path that does not start with '/' by calling `getcwd` into a `char cwd[4096]` buffer. It joins that folder with the file name alone, so any folder part of the given path is dropped. If `getcwd` fails, for example because the working directory does not fit the buffer, it quietly uses "." instead. That ties the file to `<unistd.h>` and an arbitrary size limit. I'll switch to `std::filesystem::current_path` with the `std::error_code` overload. That form has no buffer to size, and a failure leaves `error` set instead of throwing out of a function that reports through an int result. On error I keep the "." fallback, so the behaviour stays the same. The include swaps `<unistd.h>` for `<filesystem>`. The rule that only the name is kept and its case counts stays as it is.

There is no test of this resolution yet, so I want one to pin it down. It creates "frame.swf" in the fixture folder and moves the process into that folder. It then sets the foreground movie to "elsewhere/frame.swf", whose folder part should be ignored. Then it starts the mixer and expects `MovieLoaded(kForeground)`. Because the test changes the process-wide current folder, it must restore the previous one before it ends.